Legacy joystick support only reports the x and y axes and the first eight buttons. Scripts that ask about the third to sixth axes, the hat switch, buttons beyond eight, or what a stick offers (its name, axis count, button count, whether it has a hat) get nothing useful today. We want a legacy joystick read to carry all six axes, the first hat as a point-of-view angle, and up to 32 buttons. We also want a way to query a stick's capabilities, so that games written against the old joystick functions behave the way players expect with modern sticks.

Right now SdlReadJoystick fills only reading->x and reading->y, from SDL_JoystickGetAxis on axes 0 and 1 shifted by 32768. It sets a button bit for each pressed button while b is below 8 and below SDL_JoystickNumButtons. Nothing reads the remaining axes or any hat, and the backend has no entry that describes the stick. The shared JoystickReading is growing z, r, u, v and pov fields, and GamepadBackend is getting a joystickCaps pointer that sits between readJoystick and closeAll. This backend file has to fill both, or the SDL backend won't compile against the new struct order.

For the axes I'll keep an array of pointers to the six reading fields and loop over it, instead of writing six near-identical lines. An axis the stick lacks, meaning its index is at or past SDL_JoystickNumAxes, reads as 0 + 32768. That matches the documented "an axis the stick lacks reads 32768", and it is also what the struct defaults already hold. The button loop keeps its existing form, but the bound moves from 8 to 32, which is the width of the uint32_t mask. I'll name both limits as constants, kJoystickAxes and kJoystickButtons, so the read and caps code share them.

The hat needs a mapping from SDL_HAT_* values to hundredths of degrees clockwise from up: 0, 4500, 9000 and so on up to 31500 for left-up. Anything else, including SDL_HAT_CENTERED, maps to kJoystickPovCentred, which is 65535. A switch is clearer than arithmetic on SDL's bit flags, and it sends any odd combination to centred rather than to a wrong angle. Only hat 0 is read, and a stick with no hats reports centred as well.

SdlJoystickCaps looks up the stick and returns false when it is null or no longer attached, in line with readJoystick's "false when it is gone". Before filling anything it resets *caps to a default JoystickCaps, so stale bits from an earlier call can't survive. The name is copied with snprintf into the 32-byte buffer, which truncates it to 31 bytes and always terminates it; a null SDL name leaves the buffer empty. The axis and button counts are clamped to 0..6 and 0..32, so a negative SDL error return can't leak through, and nor can a count above what we read. The capability bits follow the clamped axis count through a small table, where axes 0 and 1 contribute nothing and axes 2 to 5 set the Z, R, U and V bits. A hat count above zero sets kJoystickHasPov. I need algorithm for std::clamp and cstdio for snprintf.

kNoGamepads also needs a joystickCaps lambda that returns false, placed in the same position, so that aggregate initialisation stays aligned. I should also check that any other backend or test double that builds a GamepadBackend gets the new member in the right slot. The higher-level LegacyJoystick_Read and LegacyJoystick_Caps wrappers call through the backend once presence is confirmed.

For tests I'd pin down the following against a fake or virtual joystick. A two-axis stick reports z, r, u and v as 32768. Each of the eight hat directions maps to its angle and centred maps to 65535. Button 32 sets bit 31 and nothing beyond 32 is read. Caps clamps a stick that reports more than six axes, truncates a long name to 31 bytes, and sets the Z bit only when there are at least three axes. Both calls return false after a detach, and the no-backend table returns false from caps.